Our tests pin a lot of incidental detail: every magic-byte table entry for PNG, GIF, BMP and little-endian TIFF, which index the image holder's writer lookup returns for each MIME string, the wording and titles of the help, batch and warning dialogs, and dialog-unit arithmetic. Any rewording or internal reshuffle breaks them without a real regression. I want the suites trimmed to the decisions that matter. Format detection should be checked by content, not by file name, and the tests should state that BigTiff cannot carry tags. Cosmetic text should stop being asserted.

Today the format probe test is a parameterised suite. A FormatCase struct feeds ten byte strings through detectImageFormat and compares each result to an expected ImageFormat: JPEG, both TIFF byte orders, BigTiff, PNG, GIF, BMP, an EPS header, a truncated JPEG marker and an empty buffer. Further down, two ImageHolder tests check that setTag on an unopened holder reports WrongState. They also check that writerFor maps "image/jpeg", "image/tiff" and "image/png" to 0, 1 and 2, maps "image/gif" to -1, and is case-sensitive. These writer indices are internal bookkeeping, and renumbering them would fail the test while nothing a user sees changes.

The parameterised table mostly restates the signature list, so it adds upkeep without saying why detection matters. The behaviour worth keeping is narrower. Format is decided by content, so an EPS that happens to be named .jpg comes back as Other. A two-byte FF D8 is not enough to call something JPEG. The BigTiff probe must still be recognised, and it must be marked as a format that cannot hold tags, because Exiv2 0.27 cannot write it. I fold that into one plain TEST. It checks JPEG, big-endian TIFF, BigTiff, the EPS case and the short JPEG header, and it asserts canHoldTags(ImageFormat::BigTiff) is false. That last assertion is what stops a BigTiff from being offered for tagging.

I do not keep the struct and INSTANTIATE_TEST_SUITE_P and simply shorten the list. The remaining cases are not homogeneous: one of them is a canHoldTags check rather than a detection result. Two lines also read better with their own short comment. Dropping the little-endian TIFF, PNG, GIF, BMP and empty cases loses some coverage. I accept that, because those paths are still reached through the image-opening tests, such as the .tif size test that stays. Still, I want a look at whether anything else exercises the empty-buffer path before I drop that case.

The same trimming applies in the sibling suites. The batch dialog test stops comparing its title and instruction labels, and it is renamed to say what it still checks: the list field's browse button, its filter string and the hidden-files option. The app-start test drops the HelpDialog and MissingImagingDialog title and text checks, along with the HelpDialog include. It keeps only the rule that the warning's "don't show" box counts on OK and not on Escape. The window-parts suite loses the DialogUnits scaling check and its include. Each slot declaration has to follow its renamed or removed definition, or moc and the linker will complain.

What the remaining tests should pin down is the set of rules that protect data. Detection is by content, short headers are rejected, and BigTiff is recognised yet refused for tagging. On the warning dialog, Escape leaves dontShow at 0 while OK with the box checked gives 1.